Rendering the fractal grid spends too much time checking whether any input field changed before every single point. It compares a per-box counter for eight boxes on each cell. The inner loop should stay fast while still re-reading the fields whenever any text box gets new text.

Today each TextBox keeps its own changes_ counter, and changeCount() is a member that returns it. In computeGrid I build an array of the eight boxes (txtRmin through txtHeight) with a matching seen array. Before every cell, a lambda walks all eight, compares each count against the stored one and updates it. That is eight loads and compares per point just to learn "did anything change". What the loop needs is one number that moves whenever any box's text moves. So I make changes_ a static inline counter shared by all text boxes and make changeCount() static. The caller then compares a single stored value, fieldsReadAt, against TextBox::changeCount().

The cost is that a change in a text box that is not one of these eight also triggers a re-read. That only repeats readPointFields, which is harmless. The wrap-around of a 64-bit counter is not a real concern. The comment has to say the count covers all boxes. Any other caller that used the per-instance count to tell one box's text from another's probably needs a look, because it can no longer do that. A test should edit a field mid-render and check that the later cells use the new value. It should also check that the fields are read again only when some box changed.